When an ENSDF value carries an explicit zero uncertainty in the V1 dialect, the built quantity records no uncertainty and also drops the zero from evaluatorInput. For example, "100 0" becomes just "100". The evaluator did write that zero, and the schema's "none" type cannot express it, so the information is lost. The evaluator's text should keep the zero so the original input can still be recovered.

Today, in buildQuantity, a zero-digit uncertainty under V1 takes the branch that sets b.uncertainty to noUncertainty(dialect, alloc). That branch leaves evaluatorInput as the bare value. The neighbouring branch, which keeps a typed uncertainty, already writes v + " " + u into evaluatorInput. The beta dialect represents the zero as a symmetric uncertainty with value 0 and keeps "100 0" in the text. V1 collapses both the typed field and the text, so nothing records that a zero was written. I won't change the V1 mapping to a symmetric zero, because that is a dialect choice made in noUncertainty. Instead I'll keep "none" and let the text carry what the schema cannot, by also setting evaluatorInput to v + " " + u in that branch.

The tests need two updates. In the zero-digits V1 case, the expected evaluatorInput becomes "100 0". The "many zeros" case, with 400 zero digits, still yields type "none" but must now keep all 400 zeros after "1 ". That expected string is long, so I'll build it with std::string(400, '0'). The beta case and the empty V1 case should stay as they are. I'll add a short comment explaining why the text keeps the zero.